Long-running work can only be run on the worker thread, behind the modal progress window with Cancel, through command IDs handled inside the class. Other code, such as scripts or tests, needs to start such work directly with the same guarding and failure reporting.

Right now the class exposes OnCommand and RunGuarded publicly. RunOnWorker sits in the private section next to RouteCommand and ReportFailure. RunOnWorker runs a command on the worker thread under a modal progress window with Cancel and every action disabled. This thread keeps the window alive, the call returns once the command ended, and a failure is reported the same way as through RunGuarded. So only code inside the class can start background work with that behaviour. Outside callers can reach RunGuarded, but that offers none of the progress, cancel or action-disabling machinery.

The least invasive fix is to move the existing declaration and its comment into the public section beside RunGuarded, with the signature unchanged. I prefer that to adding a public wrapper or routing through a new command ID, because RunOnWorker already has exactly the contract callers need. Nothing about its behaviour changes. I still need to check that the definition does not assume it is only reached from RouteCommand, for example whether a worker run is already active, and whether calling it from the UI thread alone is required. A test should call it from outside the class and check that actions are disabled during the run and enabled again afterwards. It should also check that a throwing command reaches the failure reporter set with SetFailureReporter and that the call returns false.